Walking every cache entry of a database is hand-written in more than one place, such as key listing and slot dropping. Each copy must put every step in its own epoch read section so that a long walk does not hold back reclamation. Callers should get that pattern from one shared place instead of repeating it.

Today kelvoEndpointGetKeys and dropSlotEntries each set up a kelvoCkRhsIterator and loop on kelvoCacheNextEntry. They wrap each step in kelvoGlobalEpochBegin/kelvoGlobalEpochEnd and act on the entry only when a next one exists. The rule of one step per read section is stated in a comment in only one of the copies. A future copy could easily hold the section across the whole walk and stall reclamation. I'll add a header template next to kelvoCacheNextEntry that takes a visitor. A template lets lambdas capture freely, like `out` by value or the slot set and endpoint by reference, with no function-pointer-plus-void* glue. That means the header has to include shm/epoch.h.

The visitor runs inside the read section, so entry pointers must not escape it. Both current uses only touch the entry there. An early return from the visitor just skips that entry, which matches the old `slots.test` guard in dropSlotEntries. Other hand-rolled walks probably exist elsewhere and need a look. A test should check that every entry is visited exactly once, that an empty database calls no visitor, and that begin and end stay balanced per step.